Decoding a distance symbol and decoding a literal/length symbol repeat the same steps: look the code up in its table, report "Bad table" when it does not resolve, and drop the code's length from the bit input. I want that logic to exist in one place so the two decoders cannot drift apart.

Today ccm_decodedistance calls ccm::lookup on bits.buffer with c.smalltable, ccm::small_table_bits and ccm::distance_symbols. When the symbol is out of range it sets c.result to ccm_badtable and returns 0; otherwise it drops c.smalllengths[symbol]. ccm_decodesymbol does the same with littable, literal_table_bits, literal_symbols and litlengths. I am moving that sequence into a shared helper in the decodesymbol header that takes the table, its index bits, the symbol count and the lengths array. On failure it sets the error and returns nchar, so each caller only compares against its own symbol count. The distance header then includes the decodesymbol header instead of ccompress_internal.h.

I am not merging the range check into the callers' return values. The distance path still returns 0 on failure, and symbols 0 and 1 still map directly to their own value. The result code has to stay exactly ccm_badtable, with no bits dropped when the code fails. A differential fuzz run against the reference decompressor should pin down that outputs and result codes are unchanged when the tables are bad.